When I click the mail, site or donation link in the About window and the desktop cannot open it, nothing happens. I get no message and no address. Clicking it should tell me that no mail program or browser could be started and give me the address, so I can still reach the maker.

Right now SendMail, OpenSite and OpenDonation in the maker header return void. They call shell.Open and drop its result. The About window's sendMail, openSite and openDonation just forward to them, so a failed open is silent. shell.Open already reports success as a bool, and the fix is to pass that result up. I make the three functions return bool and document that false means the desktop could not open the link. The window can then react without these helpers knowing anything about Qt.

The window has to show the address it failed to open. The mail and site addresses are constants, but the donation address is built inside OpenDonation. Rather than concatenate kSiteRoot and kDonationPage again in the UI, I expose DonationPage() returning std::string, so the header needs <string>. OpenDonation then uses it, and the message and the opened link cannot drift apart. In the window I keep one reusable notice and update it with the latest failure instead of stacking several. Tests should check that each function returns exactly what shell.Open returns, and that DonationPage equals the site root followed by the donation page.